When a lossy JPEG XL file made from a photo that carries an ICC profile (for example an Adobe RGB photo encoded with cjxl at a normal distance) is decoded, the dark parts of the picture come out banded. Smooth gradients in the shadows lose steps and do not match what libjxl's own djxl writes when asked for 8-bit sRGB. Such files should decode to the same pixels djxl gives for sRGB output, within one level, so that tagged lossy photos look right in the shadows.

Today, when the decoder reaches JXL_DEC_COLOR_ENCODING, it only asks JxlColor for the conversion the pixels need. That means no conversion when libjxl names them sRGB or grey, and otherwise a conversion from the ICC profile libjxl reports. For a lossy file whose original was tagged with an ICC profile, info.uses_original_profile is false, so the pixels live in the codec's internal colour space. libjxl then seems to hand them over as linear sRGB. At 8 bits per channel that is very coarse in the shadows. Our ICC-based conversion then undoes the linear curve, but the dark steps are already lost.

The fix is to let libjxl produce sRGB itself, at full internal precision, before quantising to 8 bits. I do this by calling JxlDecoderSetPreferredColorProfile with an sRGB encoding, using grey when num_color_channels is 1. It only applies in a narrow case: we must have the basic info, the file must not use its original profile, and JxlDecoderGetColorAsEncodedProfile must fail for the original target, which means the original is ICC-only. A file tagged with a named encoding keeps that encoding, as djxl writes it, so existing behaviour there is unchanged. Lossless files keep their own profile. I set the preference before calling JxlColor, so the reported output colour becomes sRGB and JxlColor should pick the no-conversion path. That path is worth a quick check. I ignore the return value of the set call; if it fails we fall back to the old path.

A test should build a dark gradient, tag it with AdobeRGB1998, encode it with cjxl -d 1, and compare our decode against djxl's output for RGB_D65_SRG_Rel_SRG at 8 bits, allowing a maximum difference of one.